Several hostile-input reliability tests take their expected values from the code they are meant to check. The URL each shortcut should yield comes from the production shortcut reader plus percent decoding, and one test drives the settings store through the production registry layer. A reading bug would then show up on both sides of the comparison and pass. Some scenarios are also split across near-duplicate tests. I want every expected URL written out literally, these tests to depend only on test-side readers, and the overlapping scenarios folded together so that each run still checks the same behaviour.

Right now the markup test keeps two parallel vectors, `names` and `urls`, and pairs them by index. For each bookmark it expects `netscape::DecodePercent(ReadShortcutUrl(Shortcut(urls[i])))`. That is the production reader deciding what the production converter must produce, so the check is circular. The only reason the file includes "favorites/internet_shortcut.h" is for that call and for one assertion in `CleanLeavesAShortcutWhoseBytesWouldReadAsAnotherUrl`. "support/registry.h" is included only for `SettingsRewritesKeepALineThatDoesNotParse`.

My plan is to turn the pairs into one table of tuples: the name, the URL written into the shortcut, and the URL an importer should read back, written by hand. Most rows read back unchanged. Three need care. The `\xFF\xFE` host makes the file Windows-1252, so the importer gets `\xC3\xBF\xC3\xBE`. `%22%3E` decodes to `">`. `&#10;` has to come back literally, because the writer must escape the ampersand. I'm keeping the note about Windows-1252 next to the table, since that row is the one a reader will find surprising. The NUL case keeps its literal `http://x/`. Using structured bindings over the table also keeps each name next to its URL, which the index-paired vectors never did.

In `CleanLeavesAShortcutWhoseBytesWouldReadAsAnotherUrl`, I'm dropping the `ReadShortcutUrl` assertion that the URL reads as `http://x/\xC3\x83\xC2\xA9`. It checked the reader, not Clean. The existing comment already explains why the icon line forces Windows-1252. The test's real claims stay: the kIncomplete exit code and the file named in stderr. The registry test goes from this file entirely. Keeping an unparseable settings line is a property of the settings layer, and it probably belongs with that layer's own tests. I still need to check whether it is covered there, or move it, so the coverage isn't lost.

Two pairs of tests overlap. The linked-shortcut Clean test built its own `fav` folder and symlink. I'll fold it into `SymbolicLinksToFoldersAreNotFollowed`. A file link next to the folder links shows the difference directly: the link to `elsewhere/shared.url` counts, so the total becomes 4, and folder links still add nothing. After Clean, `fav/shared.url` must still be a symlink, and the target must hold the rewritten shortcut. `UnusableOutputFolders` had a separate block for the read-only mount that repeated the whole per-process loop. Now the missing folder (`not/there/yet`) is checked first, since it must succeed and create bookmarks.html. Then one loop runs over the plain file, a path below it, and the locked folder. The skip fires only when the loop reaches `locked` without a mount, so the file cases have already run. The check that `a-file` still holds "x" moves inside the loop, which catches damage from any attempt.

The related tests elsewhere move the same way. The importer-view test drops its generated tree and disk model in favour of a hand-made tree with stated expectations. The check-report test drops the quadratic reference and the random entries for literal reports. The site test folds the unreadable-shortcut count into the index test. These are background, but they show the same principle: expected output is written down, not computed by a second implementation.

The tests should pin down each hand-written URL exactly, the Windows-1252 transcoding of the `\xFF\xFE` row, that `&#10;` survives as text, and that every name appears as page text. They should also pin the count of 4 with one file link, that the link survives Clean, and exit code 1 with the output path in stderr for check, convert and generate on every unusable output. Finally, the file path itself must never be overwritten.